The application's user-visible text is hard-coded in Russian and cannot be translated. In the chart widget, the context-menu items (save image, export visible range, cursor placement, follow-newest, follow window widths, statistics), the statistics overlay line and the image-save error message all bypass Qt's translation system. Other windows have the same problem with register-file errors, chip identification messages and the start/stop captions. I want every such string to go through Qt translation so that a translation file can switch the interface to another language. With no translation loaded, the Russian text should look exactly as it does now.

Today TChart::contextMenuEvent builds its menu from QStringLiteral texts. That covers "Сохранить изображение…", "Экспорт видимого диапазона…", the three cursor actions, "Следить за новыми данными", the "Окно слежения" submenu and its entries ("Вся запись" or "%1 отсчётов"), and "Статистика". StatisticsText formats each series line from a QStringLiteral, and SaveImage throws a runtime_error built from a QStringLiteral. A QStringLiteral never reaches QTranslator, and lupdate does not extract it. So these texts stay Russian no matter which translator is installed. The cause is the same in every file: the strings were written as literals rather than translatable source text.

TChart is a QObject subclass, so the fix inside it is to wrap each of these strings in tr(). tr() gives the context TChart's class name, which keeps the chart's strings grouped together in the .ts file. I also considered QCoreApplication::translate with an explicit context. That is only needed where no QObject class is at hand, as in the free functions elsewhere, like the register-file dialog and the start/stop caption helpers. Here tr() is simpler and the right choice.

I need to decide what to translate and what to leave alone. In the save-image call, the dialog filter "PNG (*.png);;PDF (*.pdf)" contains no words, so it stays a literal. The export filter "CSV (*.csv);;Все файлы (*)" has a Russian label, so it goes through tr(). Translators have to keep the `(*.csv)` pattern and the `;;` separator intact, or the dialog breaks. The statistics line keeps its seven %N placeholders in the same order. Only the word "среднее" and the labels around the numbers are translatable, so a translation must keep all seven markers. "%1 отсчётов" is a plural form. A proper plural would use tr's n argument, but to keep behaviour identical I am keeping the .arg form for now.

The error thrown from SaveImage is worth a thought. It is translated at throw time and then converted with toStdString(). The text goes into a std::runtime_error and is later shown through Guard. The conversion is UTF-8 both ways, so Cyrillic or any other script survives the trip. This matches how the register-file errors are now built elsewhere: tr() with .arg, then toStdString(). One subtlety elsewhere is that a static start caption used to be cached. That cache had to go, because a language switch would leave it stale. TChart caches no strings, since the menu is rebuilt on every contextMenuEvent and the statistics text on every call. So a language change takes effect on the next open without any extra work.

The other files need the same treatment. That means the register-file error messages, the chip-identified label, the SPI frequency error, the chart-window tooltip, the file dialog filter and the start/stop captions. Once all of them are converted, lupdate needs to be run so the .ts files pick up the new contexts. Whether the project loads a QTranslator at startup still needs a look. Without one, these changes are invisible but harmless.

A test should confirm that with no translator installed the menu action texts, the statistics line and the SaveImage error message read exactly as the old Russian strings. It should also install a small in-memory translator for the TChart context and check that a menu action and the SaveImage exception message come out in the translated text. Finally, it should check that the follow-window entries still format the width into "%1".